The service-mode test AFullDatabaseIsAStoreFailureNeverASuccess is flaky. It fills the tablespace and the moves table's one page, then expects the very next move to be refused with ERR,50,"TRY AGAIN LATER". The database sometimes still finds room, probably because its purge frees a page now and then, so that move is stored and the test fails for no real fault in the hub. The test should keep playing until a move is refused. It should check that every accepted move was stored and relayed, that the refused one was not, and that the refused move goes through once room is freed.

Today the test plays E2E4, creates the filler table and pads the tablespace. It then runs one fill that pushes rows of the non-existent match 999999999 into turn_moves. After that it has seat 2 send TURN,E7E5 and expects the refusal within 15s. It also expects silence at seat 1, the "storing a move" log line followed by "is full", and exactly one stored move for the match. Later it drops the filler, deletes the junk rows, replays E7E5, plays D2D4 and expects 3 moves in turn_matches and in turn_moves.

The weak assumption is that one fill leaves no room at all. InnoDB's purge can release space between the fill and the move's insert, so the move sometimes fits and is acknowledged. Then the expected refusal never arrives, and every count after it is off by one. The hub behaved correctly in that case. It stored a move for which there was room.

I could pad more aggressively, but that only makes the race rarer. I prefer to let the test adapt. In a loop, I run the fill again before each move and have the current seat send a distinct payload, MV plus the loop index, so each move can be told apart in the relayed FROM lines. I read one line from the mover. If it is the refusal, I note the payload, check that the other seat hears nothing, and stop. Otherwise it must be NEXT for the other seat, and the other seat must get the FROM line and the NEXT line. I append the payload to the list of told moves and swap seats.

The loop is bounded: index 10 up to but not including 30. If it ends without a refusal, the test fails outright saying the database never ran out of room, rather than passing vacuously. The mover's answer is read with ReadLine instead of ExpectLine, because either outcome is legitimate until the refusal comes. A missing answer within 15s still fails hard.

Everything after the loop has to follow the variable state. The stored count for the real match must equal the number of told moves, which includes E2E4, instead of the fixed 1. I wrap that query in a small lambda, storedMoves, so the same check runs against the original admin connection and the fresh one that drops the filler. The recovery step must pick the current mover and other from the seat left when the loop broke. It resends the refused payload and expects the mover to get NEXT and the other seat to get FROM followed by NEXT. The refused payload is then appended to the told list. The moves column in turn_matches and the row count must both equal the told list's size. The fixed D2D4 move goes away, since the loop already covers alternating seats. I add the string and vector includes the test now uses.

What the test should still pin down: a refused move is never reported as success, it is never relayed, and it is not persisted. The hub logs the store failure with "is full". The lobby keeps answering. After space is freed, the same move succeeds, with the counters consistent in both tables. The 100ms silence check on the other seat keeps guarding against a refused move being relayed anyway.